Resumable FTP downloads today use a state type that only fits partial downloads, so the resumed-download path is hard to share with other ways a file can arrive locally. Resume should work through one general landing abstraction, so downloads pick up where they stopped and are still size-checked.

Right now GetFile takes an optional files::PartialDownload pointer. The private Complete helper gets that same pointer plus an `already` count of bytes that are presumably on disk already. The comment above GetFile says that with a partial record the size is checked against the whole file's. Complete must take a nullable pointer, so it probably has to branch on whether resume state exists. The type's name also ties the download path to one narrow idea of resuming.

I'm replacing the parameter type with files::Landing in GetFile, keeping it a defaulted nullable pointer so existing callers still compile. Complete then takes a const Landing reference and a `from` offset. GetFile settles the null case once, likely by using a default landing, and Complete always gets a valid object plus the resume offset. I still need to check the definitions, the other callers, and what Landing offers. Tests should cover a fresh download (offset zero), a resumed download appending from the stored offset, and a size mismatch against expectedSize after a resume.